When the patcher closes its output but keeps running, the supervisor waits for it to end, and while it waits it stops watching. Unless a stop was already asked for, it blocks until the patcher ends by itself: a silent patcher is never treated as stalled, and signals sent to the supervisor are not acted on. The wait should keep the same watching as before the output closed.

Today `reap()` loops only while `m_stop_deadline` is set and `m_killed` is not. Each pass it checks `waitpid` with WNOHANG, sleeps `k_look_again`, and calls `kill_when_past_grace`. With no stop requested, it skips the loop and goes straight to the blocking `wait_for_exit`. From then on nothing reads the signal fd and nothing checks for a stall, so one patcher that closed stdout and hangs blocks the whole supervisor.

I'll loop until `m_killed` whether or not a stop was requested. The sleep becomes a `poll` on `m_signals.fd()` with the same 20 ms timeout, so signals wake the loop at once and go to `take_signals()`. Every `k_tick` I call `tick()`, so stall detection and the stop path run as they do while output is open. This reuses the existing watch logic instead of copying it here. I still need to check that `tick()` calls `kill_when_past_grace`, because that call leaves this loop, and the grace kill will then be checked at the `k_tick` cadence rather than every 20 ms. Once something sets `m_killed`, the loop falls through to `wait_for_exit`. A failed `poll` is simply retried on the next pass. The `<thread>` include is no longer needed. A test should start a child that closes its output and then sleeps. It should check that the child is reported as stalled, and that a signal to the supervisor stops it, gives the grace period and then kills it.